The model types (projects, nodes, search options, check kinds, settings, timers, job runners) are moving into the aq namespace. The Find window's header still names them unqualified, so it no longer compiles. It needs to refer to them by their namespaced names and keep its interface unchanged.

Today the Find window's public interface names TMsProject, TMsNode and TMsSearchOptions bare: in Open, in SetCurrentNode (which forwards to Find) and in Options. The model's types are now being placed under aq. The Find controller, the text-check window and the test fixture are being requalified at the same time. Once the types live only in aq, these bare names no longer resolve. I want each one written as aq::. A using-directive in the header is the shortcut, but it would leak the whole namespace into every file that includes the header. Qualifying each use keeps the UI code outside aq and is consistent with how the neighbouring headers do it.

Behaviour stays the same: the signatures are identical apart from the qualification. Any forward declarations this header relies on need to move inside namespace aq, as the text-check header does. The source file needs a look so the definition of Options and Open match the new declarations. The test is simply that everything compiles and the existing find tests still pass.